The terminal dialog test assumes that every run of the report tool ends with status 0. That no longer holds for the case where the user replaces the date and then presses CANCEL: cancelling should now end the run with status 3, so a script can tell a cancelled dialog from a completed one. The test should accept that status for the cancel case while still requiring 0 everywhere else. It should keep checking that the run driven by an answers file and the same keys typed into a terminal pane end with the same status.

Today the test in TerminalDialog, KeysInAPaneDoWhatTheAnswersFileDoes runs each case twice. The scripted run goes through run.sh with an answers file and is wrapped in ASSERT_EQ(RunCommand(...), 0). The typed run goes through tmux. It then requires got.status and want.status both to equal "0\n". So once cancelling exits with 3, the "short path: the date replaced, then CANCEL" case breaks in two places. The hard assert on the scripted command's exit code stops the case before anything is compared. Even past that, the hard-coded "0\n" comparisons would fail.

I give the case table a per-case expected status with a default of "0\n", so existing entries need no edits. Only the cancel entry supplies "3\n". Both status checks compare against c.status. I considered special-casing the cancel entry by its description or by device code X, but that ties the expectation to unrelated fields. A field in the table keeps each case self-describing, like device_line does already.

The ASSERT_EQ on RunCommand's return has to go, or become an expectation on the per-case code. The status is already captured by Collect, probably from the script's own record of the exit code, and checked against c.status. So I just call RunCommand and leave the exit-code judgement to that comparison. This also means a scripted run that fails unexpectedly still gets reported through a status mismatch rather than aborting the loop. The output and error files are still written for inspection. The other fields (device_line, report_exists and the rest) are still compared as before, so a cancelled run must also match on whether a report exists.

What the test must pin down is that both runs of the cancel case end with "3\n", and that every other case still ends with "0\n". The answers parser is gaining a line number on Answer, which probably matters for diagnostics. It doesn't change what this test checks, though I should still look at whether any case's expected output mentions lines.